The application's entry point builds every real platform backend by hand and wires them into the services bundle itself. The services bundle is about to need another backend, a clipboard. That would mean editing this wiring again and keeping it in step by hand. I want the real backends assembled in one reusable place, so the entry point only creates the window and runs it.

Right now main constructs PosixFileSystem, QtSettingsBackend, QtDialogs, QtShell, QtEventPump, SystemClock and QtEnvironment as locals. It puts them into a platform::Services aggregate in positional order, gives that to Form1, and then calls dialogs.setOwner on the form. The test fixture is gaining a FakeClipboard as an eighth Services member, so every place that builds real services has to add a clipboard in the right position. Instead of adding another local here, I'll move the real backends into one app-level object. It owns them and exposes the assembled services, and the entry point holds a single instance.

The entry point still needs the concrete dialogs backend, because the chooser and message boxes must be parented to the form. So the object has to expose its dialogs member as well as the services. Lifetimes matter. The object is created after QApplication, since the Qt-backed pieces probably need the application to exist. It is declared before the form, so the backends outlive the window that refers to them. The rest of main, from Form_Load through showAfterLoad and exec, stays as it is. Whether the new object already includes the clipboard backend needs checking when it is written.